Several source files in the revision-compare code don't match the project's formatter output. There are wrapped conditions that would fit on one line, misaligned continuation parameters, doubled blank lines and a trailing blank line at end of file. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MergeSections, the early-return condition is broken across two lines at a point the formatter would not pick. It checks num_xref_sections, num_incremental_sections, xref_base, local_xref and saved_xref_sections. The file also ends with an extra blank line after pdf_open_revision. The sibling files have the same kind of drift. Comparer::Scan's parameters are not aligned under the opening parenthesis. DrawnByAPage and ReadRuns have conditions wrapped early. The RawRefs token chain is split at odd places. ResolveNumber is preceded and KeyIn is followed by a doubled blank line. The cause is probably edits made without running the formatter afterwards.

I will re-run the formatter over these files rather than hand-tune individual spots, so the result matches exactly what the tool produces. Every change is whitespace or line breaks only. No operand, operator or order of evaluation in the short-circuit chains moves, so there is no edge case in behaviour. The check is that the build and existing tests pass unchanged and that a formatter check run over these files reports nothing.